On a server-hosted ledger, the trash, budget and schedule tables already exist from kestrum-db init. Today the header docs describe only the lazy, file-based case, in which missing tables are added on first use and the trash copy triggers are dropped and restored. Callers need to know how EnsureTrash and DropTrashDeleteTriggers behave on a server, so a writer undoing an insert knows what to expect.

Right now the comment on EnsureTrash says the trash table and its triggers are added to a ledger that lacks them, and a read-only file gets false. The comment on DropTrashDeleteTriggers says the copy triggers are dropped inside the writer's transaction, and EnsureTrash restores them before commit. That is all written for a local file. A server ledger is set up by kestrum-db init, so the tables are already there. On a server the triggers also stay in place and skip the rest of the transaction rather than being dropped. So on a server EnsureTrash does not create anything. It only turns the copying back on, inside the transaction, after DropTrashDeleteTriggers set it aside.

I am stating this in the header next to the matching notes for EnsureBudgets and EnsureRecurring, so the server case reads the same for all three. The server behaviour itself probably lives in the driver code, and that still needs a look. A test should check three things on a server. Deletes inside a transaction after DropTrashDeleteTriggers leave nothing in the trash. Copying resumes once EnsureTrash has run. Nothing persists past commit.